When a datum is loaded from the EPSG database, none of its references are filled in. Its ellipsoid, its prime meridian and its area of use (or, in newer databases that have usages, its extent and scope) stay empty, so callers only get raw codes. Datum ensembles are worse off: their own row has no geodetic definition, so they look unusable. Loading a datum should give a fully linked object. An ensemble should take its ellipsoid, prime meridian, origin and epochs from its first member. Chains of ensembles must not hang or crash.

Right now Datum_EPSG_DAO::ResolveReferences is empty, so a Datum comes back with only its codes set. The linked ellipsoid, primeMeridian, areaOfUse, extent and scope pointers never get filled. The CRS DAO is gaining the same kind of resolution and now asks m_datumDAO->GetByCode for a CRS's datum. A datum that arrives there half-resolved would undo much of that work. I'll resolve the ellipsoid and prime meridian through their DAOs by code. I'll pick the area-of-use source by GetDataModel(). Model 0 uses the legacy area code through m_areaDAO. Otherwise I use the new Extent_EPSG_DAO::GetExtentOfObject and the scope lookup against Usage_EPSG_DAO::DatumTable. That keeps extent and scope coming from the same lowest-code usage.

Ensembles need special handling. Their row carries no real ellipsoid, meridian or origin, so I'll fetch the members with m_datumEnsembleMemberDAO->GetMembersOfEnsemble. From the first member I'll copy the ellipsoid and prime meridian codes, originDescription, the epoch text and frameReferenceEpoch. This has to happen before the ellipsoid and meridian lookups so they use the inherited codes. I could copy the member's resolved pointers directly, but copying codes keeps a single lookup path for both cases. I'm relying on GetByCode returning null for a datum that is already being resolved, so that an ensemble whose first member leads back into it terminates. In that case, and when the member list is empty, the ensemble keeps its own row's values. I should check that GetByCode really behaves that way on re-entry. A null entity just returns early.

The DAO needs the member, ellipsoid, prime meridian, area, extent and scope DAOs. The header and constructor, or whoever wires the DAOs together, must supply them. Tests should pin down several things. A plain datum resolves its ellipsoid and meridian. Both data models fill the right area fields. An ensemble inherits its first member's definition and epochs. A cyclic ensemble chain returns without endless recursion and keeps its own values.